The button and value-control entry points in this header take their style and control type as plain ints. A caller can pass a value-control type where a button style is expected, or the reverse, or any stray number, and the compiler accepts it. The mistake only shows up at run time as a wrongly drawn or wrongly behaving control. The declarations for adding buttons, value controls, value-edit buttons, byte sliders and labelled value buttons should say which kind of code each parameter wants, so that mixing the two up becomes a compile error. Behaviour must not change.

Right now AddButton, AddValueEditButton, AddRowByteSlider and AddLabelledValueButton take their style as an int. AddValueControl and its two code-page variants (code page 0 and code page 10) take their control type as an int too. The comments already show that these are two different families. Button styles are the BUTTON_STYLE_* names, such as BUTTON_STYLE_FLOAT_MINUS and BUTTON_STYLE_BYTE_SLIDER. Value-control types are the VALUE_TYPE_* names, such as VALUE_TYPE_EDIT_TEXT. Because both arrive as int, nothing stops a VALUE_TYPE_ constant from reaching a style slot. The result is a silently wrong control, not a build failure.

The fix is to use the named types: ButtonStyle for button styles and DisplayType for value-control types. I'll change the declarations here to use them. An alternative would be runtime range checks inside AddButton or AppendValueControl. That only catches values out of range, though, and it fires late. A value from the other family that happens to be in range would still get through, and catching that case is the whole point.

The definitions have to match the declarations, or every call will fail to link. So AddButton, AppendValueControl, AddRowSized, AddRowAt, AddSpinnerRow's two step styles and AddLabelledToggle all change in the implementation file. The panel helpers AddFloatStep, AddArrowRow, AddPanelTextField, AddPanelValueControl and AddPanelControl also take a type and pass it on, so they need DisplayType as well; otherwise the int just crosses over one layer up. The remaining AddValueControl2/3 and AddValueEditButton definitions need the same change, and I still need to check where they live.

There are some edge cases. HoldsShownText(int style) still takes an int. Passing it a ButtonStyle works if ButtonStyle is an unscoped enum, but not if it is an enum class. I need to check how ButtonStyle and DisplayType are declared. If either one is scoped, every call site that does arithmetic on a style, or stores it in a table field typed int, needs an explicit cast. Code that builds a style from a base plus an offset would stop compiling. I need to search for such call sites before deciding. Callers that pass literal numbers instead of named constants will also fail, which is the intended effect, and each one should become a named constant. AddRowListButton and AddLabelledFlag16 take no style parameter, so they stay as they are.

Since behaviour should be identical, a test should check that building the existing panels gives the same button and value-control tables as before: same styles, types, rectangles and words. Beyond that, a compile-time check would be useful. A static_assert that AddButton is not invocable with a DisplayType in the style slot pins down the new guarantee, provided the enum kinds make that conversion ill-formed. Even if they are unscoped enums, that check would still hold, because an unscoped enum converts to int but not to another enumeration type. So in either case the guarantee rests on separate enum types, and that check already tests it.